When a page is finished, its summary record stays available afterwards but the vectors drawn on it are thrown away. The finished page's geometry should stay with that record until the next page ends. An invalid page must not leave an earlier page's vectors behind.

Today `end_page` moves `page_` into `last_page_`, then calls `send_to_device`, which reads `vectors_` to write the PNG, SVG, HPGL or printer output, and then clears `vectors_`. So the geometry is gone as soon as the page ends. The invalid branch resets `last_page_` to a fresh record but does nothing about vectors. I will add a retained vector list next to `last_page_`. I swap `vectors_` into it rather than copy it, so a large page is not duplicated. Then I clear `vectors_`, which holds the older retained list after the swap.

Only after that do I call `send_to_device`. Every device branch in it has to read the retained list instead of `vectors_`, because `vectors_` is empty by then. In the invalid branch I clear the retained list, so an empty record never sits beside a previous page's geometry. The member declaration in the header and any other reader of `vectors_` during output probably still need a look.

A test should check three things. After `end_page`, the retained vectors match what was drawn and `vectors_` is empty. The output files are unchanged. After an invalid page, the retained list is empty.